When the reading asks the operator about a field, for example "Hatalı kodlanan alan var! Kaydedilsin mi?" or a prompt to type an answer, the box shows only its text. The operator cannot see the marks that raised the question. The box should show the field's marks and their darkness against the threshold, plus the scanned page around the field when there is one, so the operator can decide without hunting for the sheet.

Today GuiOperator builds a QMessageBox or a QInputDialog from the request, adds a spacer so the title fits, and runs the box. Requests can now carry an optional field (FieldInQuestion), and nothing displays it. The picture of the page is not something the operator owns; the window has the scanned image. So I add a hook the window sets, beside setBeforeBox and under the same mutex, that returns a QImage for a field. A null image means the sheet came from a mark reader. The marks themselves are drawn by a FieldMarksView built from the field, the current language index and that image. I add one helper that inserts the view between the text and the buttons. The two box kinds lay out differently. A message box uses a grid, so I read the button box's position, put the view in that row across all columns, and re-add the buttons on a new last row in their old column and span. An input box uses a box layout, so I insert the view at the buttons' index, or at the end if there are no buttons.

I call the hook while holding the lock. That is fine because it runs on the window's thread and only returns an image. A test should cover both box kinds and both languages, with and without a picture. It should check that the summary text is right, that the view sits above the buttons, that the picture appears, and that the text and the answer are unchanged.